The largest format, YUY2 2592x1944, is offered at only 2.5 fps, and page turns at the large sizes are slow to start and costly to draw. It should run at 5 fps, and a turn should begin quickly and keep pace at full size.

Today the 2592x1944 entry in kFormats has a 2/5 frame interval, which is 2.5 fps; it should be 1/5, and the header comment should say 5 fps. Two costs stand in the way. First, NextPicture renders both pages of a turn with RenderStackScene. The "from" page is the page already lying there, which is usually the previous turn's "to" render. Second, BgrToYuy2 works in doubles on every pixel of every full-size frame.

I will keep the last "to" page in a new member, lying_, guarded by mutex_. The next turn reuses it only when its size matches the current size, because a format change makes it stale. On the first turn, or after a size change, the code falls back to rendering the page. Whether a scene change should also clear lying_ still needs a look. The "to" matrix is shared between turn_to_ and lying_. That is fine only if the turn always draws on a copy, so I should check that.

I will move the conversion to integer arithmetic with coefficients scaled by 256. Chroma is computed from the pair sums, which is why it shifts by 9.

Tests should pin down three things: Capabilities reporting 5 fps at 2592x1944, the integer output staying within one step of the double formula, and a second turn starting from the first turn's final page.